In a network match against another player, the game-over handling still acts as if the top row were the computer. It says the computer won, and when both sides finish on the same turn-over it always credits the local player. The two tables can then disagree about who won. The answer to "play again?" also just deals locally. Wanted: the winner message uses the opponent's name, a same-turn finish gives the same winner on both sides, and the play-again answer is left to the match when one is running.

Today WMGameOver stops the game and hides both wait signs. If FHumanWon is set it announces WinnerHuman, otherwise WinnerComputer if FComputerWon is set. When both flags are set, the human wins. In a match each side sees itself as the human, so both would claim the win. Afterwards the code clears both flags, and a yes answer calls DealBtnClick straight away.

My fix: when FTieToOpponent is set and both sides won, I clear FHumanWon before the winner is chosen. The decision then falls to the opponent side. The intent is that the two tables name the same winner, but I still need to check how the mirrored seating works out. For the computer-side message I use FOpponentName, falling back to WinnerComputer when the name is empty. I keep the hook in AgainTaken, a std::function, because it keeps network code out of the form. I call it after the flags are reset, and a true result skips the local redeal. A test should cover a simultaneous finish with and without the tie setting, the named winner, and an empty AgainTaken still dealing again on yes.